The test sources include their shared helpers (fake installer, fake toolkit, guard page, temporary environment) by bare file name. That only works because the helpers' directory sits on the include path, and it hides where each header lives. The table-driven test cases are also written as positional aggregates. In rows such as a list, a completion flag, a return code and a state code, the numbers and strings give no hint of which field they fill. Includes should name the helpers' directory, and every case row should say which field each value sets, so the tables read clearly and stay correct when a field is added or reordered.

Right now the driver-connect tests include "fake_inst.h", "fake_toolkit.h", "guard_page.h" and "temp_env.h" by bare name, next to project headers like "entry/drvconn.h" and "toolkit/platform.h" that carry a directory. The helpers live under a support directory. The bare form resolves only because that directory is itself on the include path. I want every helper include spelled "support/…" so it reads like the rest and points at its real location. The same edit goes into each test file that pulls in these helpers: the parse tests, both config-DSN test files, the display test and the confirm-box test. The include path in the build probably needs a look, because it may still list the support directory on its own. That entry can go once nothing relies on it, but only after I check every test source.

The second problem is the case tables. In MissingLoginDecisions each row is a brace list like the string, then the list, then 1, SQL_ERROR, 51. Nothing tells the reader that 1 is the completion value and 51 is the expected state. Four rows carry kUntouched instead, so the reader has to recall the struct's field order. ValuesArriveExactlyOrTheCallSaysSo is worse: its last two positions are two strings, out and message, which can be swapped silently and still compile. The config-DSN table mixes a window pointer, a request code, a BOOL, a dialog count and two vectors, which is just as opaque.

I'll use C++20 designated initializers and name every field, for example .what, .list, .completion, .rc and .state. I considered adding comments per column, but comments drift. I also considered builder helpers, but those add code the tests don't need. Designated initializers make the compiler enforce that the names match and stay in declaration order, so a reordered field becomes a compile error instead of a wrong test. The project has to build these tests as C++20 or later. The build settings probably need a look to confirm that, especially on the Windows toolchain.

There are some edge cases in the conversion. Designators have to follow the order in which the fields are declared, so I list them exactly as each struct declares them. I keep explicit empty values, such as .out = "", .message = "", .ops = {} and .posted = {}, even where defaults would cover them. That keeps every row uniform and the expectation visible. Several values need care: the string literals built by adjacent concatenation (the dotted capital I case), the literals with the s suffix and embedded NULs, and the concatenated long1027 list. I move each one unchanged after its designator so the bytes stay identical. The lambda members in the config-DSN table take the same form, with the lambda as the designated value.

Nothing about behavior should change. The loops over cases, SCOPED_TRACE(c.what), and every expected code, state and message string stay as they are. Only the syntax of the initializers and the include spelling move. I'll check by eye that each row's values land in the same fields as before, because a slip in a numeric field would still compile if I kept the right order.

For tests, nothing new is needed. The existing suites must build and pass unchanged. The risk is a transcription error, not new logic, so I'll compare the converted tables against the old positional rows. A clean build with every case still passing is the assurance that both the include paths and the field assignments are right.